Peers' edits and reactions are applied in the order they arrive, not the order they were sent. A delayed older edit can overwrite a newer one, and a re-delivered copy of a reaction toggles it back off. Once the record of an applied payload is pruned, an old copy can change a message again. Separately, notes left by strangers share one cap with everyone else's, so a flood from strangers can push out an accepted person's or a group member's notes. The newest change by its sender's time should win, and contacts' notes should survive strangers.

Today a peer's edit goes through edit_message_body and a reaction through toggle_reaction, whatever its ts. The only guard against replays is applied_payloads, keyed by sender and id. It is pruned by age and by a single row cap (prune_applied_payloads(db, before, cap)). kNewestApplied can report the newest sent time per kind and target, but only while those rows survive. So ordering that depends on notes is only as durable as the notes. A delayed older edit, or a copy arriving after its note was pruned, is applied as if it were new. For a reaction that means a toggle, which removes the emoji the sender meant to keep.

I'd rather keep the ordering on the message row itself, which is never pruned while the message exists. I'll add two columns. edit_sent holds the sender's ts of the newest edit applied. reaction_sent holds, per reactor, that ts plus the key, as {"reactor":[ts,"key"]}. Then apply_edit_in_order becomes one conditional UPDATE: it applies when edit_sent<=sent and the kind is text or room. An edit sent at the same time applies as it comes. An older one, an unknown id, or a deleted message returns false. apply_reaction_in_order reads reaction_sent and compares per reactor. An older ts is refused, and so is the same ts with the same key, since that is a copy. The same ts with another key is a distinct reaction and toggles. Each reactor is judged on its own, and a message deleted for everyone takes nothing. Both functions report whether anything changed, so callers can tell.

Older files need the columns. The removed_messages migration rebuilds its table, but nothing here needs restructuring. ALTER TABLE ADD COLUMN with NOT NULL defaults (0 and '{}') keeps every row and reads them as never edited nor reacted to. The same goes for out_of_sight on owed_changes, which defaults to 0. A test should drop those columns, reopen the file, and check three things. The rootpages of messages and owed_changes must be unchanged. The rows must survive with the defaults. The in-order functions must then work on the migrated row. Because the new columns come after origin, the fresh-folder test must look origin up by name rather than take the last column. The messages column count moves from 15 to 17.

For the flood, a single cap per table is the wrong knob. I'll replace it in prune_applied_payloads, prune_early_changes and prune_removed_messages with a budget of two numbers. One is what strangers may keep together, newest first. The other is the total, beyond which strangers' notes go first and then contacts' oldest. Contacts come from a view: peers with accepted=1, plus members parsed out of the members lists of groups with active=1. A member only of a group this device has left counts as a stranger. An index on applied_payloads(sender, applied) should help the per-sender work. prune_owed_changes keeps its plain cap, because those are our own debts, not peers' notes.

The existing prune tests need only a budget where both numbers equal the old cap. A small helper keeps that readable, and the flood test runs unchanged through it.

The new parameterised test should pin down the ordering of removal on all three note tables. It uses six senders with two notes each: an accepted person, a member of an active group, a member of a left group, and three strangers. With strangers at 4 and total 100, the left member and the oldest stranger go. Lowering the total to 5 trims strangers only. Lowering it to 3 removes the last stranger and then the accepted person's oldest note. A reaction table and an edit sequence should cover the ordering rules, including the deleted and unknown cases.